Every copy source that writes a file repeats the same few lines: take the result of writing the destination, pass a failure straight through, and then either commit it or wrap it as an unfinished copy. The MP3 path and the generic copier carry identical copies of this. I want that logic to live in one place, so the two ends of a written copy cannot drift apart between sources.

Today `copyMp3` calls `writeMp3`, returns `written.status()` on failure and otherwise returns `written.value()->commit()`. The MP3 `write` override does the same check and then wraps the `DestinationFile` in an `UnfinishedFile` behind a `std::unique_ptr<UnfinishedCopy>`. The other copy source repeats both blocks word for word with `writeCopy`. Nothing is wrong with any single copy. The trouble is that each new source must write the same two tails again, and a fix in one is easy to miss in the others.

I'll add two free functions next to `UnfinishedFile`, `commitWritten` and `leaveUnfinished`, each taking a `Result<std::unique_ptr<DestinationFile>>` by value. Each call site then shrinks to one statement. I'm using free helpers and not a base-class method because `copyMp3` is a free function and needs them too. The behaviour has to stay exactly the same: a failed write returns its status untouched, and nothing is committed. Existing tests for the copy and write paths should pass as they are. A useful test is that a write that fails before the file is built gives an error and leaves no file in place.